Today the engine sizes its working set as if A were the only thing living in L2. B, the result and the per-kind copies are left out, so a unit spills out of a worker's cache share. On top of that, exact and random units swap every few units, so each switch reloads the other kind's operands. Units should fit, with their operands and result, in about half of a logical processor's L2 share. They should also change kind rarely enough that the switch barely costs anything. Then the throughput measured against the FMA peak and OpenBLAS reflects the kernel and not cache misses.

geometryFor now takes the L2 share in KB and sets M so that A (M × DEPTH doubles, DEPTH 256) fills half of it. It rounds down to TILE_ROWS and clamps between 2·TILE_ROWS and 20·TILE_ROWS, with a 512 KB default for out-of-range input. B (DEPTH × COLUMNS, with COLUMNS 128) is not counted at all, and neither are the result, the bias or the second kind's copies. scheduledKind mixes unit/KIND_RUN with unit/NARROW_PERIOD, with KIND_RUN at 8. So the kind flips every eight units, and its phase also shifts every 64 units.

I'm reshaping the matrices to K = 512 and N = 64, which keeps B at 256 KB. I'm then budgeting the whole unit rather than A alone. Each row of A brings about 10 KB between A, its share of C and the references, plus the fixed 256 KB for B. That comes to roughly twenty KB of L2 per row, so rows become l2Kb / L2_KB_PER_ROW rounded down to TILE_ROWS. This is simpler than the old byte arithmetic and needs no long multiply. The default moves to 1 MB, which is a more typical share now. MIN_ROWS drops to a single tile, because small caches would otherwise round to zero and get clamped to a size that doesn't fit. Large caches still clamp to MAX_ROWS. For the schedule, I'm dropping the NARROW_PERIOD term from the kind choice and raising KIND_RUN to 64, so each kind runs for long stretches. The narrow-path rotation stays in scheduledPath.

The header comment and the workspaceBytes bound need updating. M = 480 now costs up to about 5.5 MiB. The tests should pin down the row counts: 48 for the default and for bad input, 96 for 2 MB, 24 for 64 KB and 480 for 32 MB. Rows should stay a multiple of 24, and the workspace should stay at or under 5632 KiB. The fault-injection rows and columns, and the out-of-matrix row index, have to follow the new 24 × 64 smallest geometry.